The main window's tests leave gaps and contain one wrong expectation. Nothing tests the "Query" and "About" buttons. Query should open the query window with the stored readings and close its query again once the window is dismissed. About should open the About window without raising any message box. The split/join answer test expects more answers than the load simulator actually produces. The store-failure test feeds data in a way the serial component never does. The form's start-time accessor also sits in the signals section, where it does not belong. These buttons and error paths should be covered and pinned down correctly.

The form header declares `StartTime()` under `signals:`. Qt's moc treats everything there as a signal, so an accessor with an inline body is in the wrong place and callers cannot use it as a normal public getter. I move it next to `PortOpen()` in the public section. For the tests, I start with the answer-splitting test. After `JoinNextAnswers()`, two answers go out in a single write. The simulator counts that write as one record, so the wait after the two timer ticks has to target `before + 2`, not `before + 3`. The junk-answer step after it then targets `before + 3`. I'll add a short comment saying why two ticks add only one, so nobody "fixes" it back.

The Query and About buttons have no coverage. Both open modal windows, and a mouse click blocks until the window ends. So I schedule the checks with `QTimer::singleShot(0, …)` on the window itself. The callback runs inside the modal loop, inspects the window and ends it: `reject()` for the query window, `accept()` for About. Before clicking `SpeedButton3`, I deliver two identical readings through `Comm321ReceiveData`. The query window's `Query1` should then report two rows while it is visible. After the window closes, `Query1` should no longer be `Active`, because the query should not stay open behind a hidden window. For `SpeedButton4`, I record whether `About` was visible and assert that no message boxes were collected.

This needs the headers for the About window, the query window and the table engine in the test. It probably also relies on the program owning `Serchfrm` and `About` as accessible members. I still need to confirm that they are created by the time the buttons are clicked. A subtle point is that a `QVERIFY` failing inside the lambda only returns from the lambda. That is why I copy values out and assert on them after the click returns.

In the store-failure test, every stored reading fails. Calling `Comm321ReceiveData` directly lets any exception escape into the test, which the real serial component would never do. It hands received data over through the application's default exception display. I route the call through the `Guarded` helper so delivery matches that path. I still need to check that `Guarded` really shows exceptions through the default display. With that, the test can check that the protection message comes first and that an `mtError` box follows, still two boxes in total.